The throw-away PostgreSQL cluster that the tests start gets a fixed set of server options, and its log is thrown away together with the temporary folder when the process ends. That leaves no way to see what the server did during a test run, for example which statements were slow. I want to pass extra server options from the environment and keep the server log after the run.

At the moment PgCluster builds the pg_ctl -o string from a fixed set of flags: the listen and socket settings for m_dir, fsync off, full_page_writes off, synchronous_commit off, and max_connections=260. The destructor stops the server with immediate mode and then removes m_dir recursively, and the log file under m_dir goes with it. To find out why a query plan was poor, I need options such as log_min_duration_statement, and I need the log to outlive the cluster.

My plan is to append qEnvironmentVariable("QM_PG_OPTIONS") to the options string. The option list then needs a trailing space so the appended flags stay separate. When the variable is unset the result is only that trailing space, which pg_ctl should accept. In the destructor, if QM_PG_LOG is non-empty, I call QFile::copy on m_dir/log to that path before pg_ctl stop and removeRecursively. QFile::copy refuses to overwrite an existing file, so a stale target stays as it is. That is acceptable for a debugging aid, but worth noting in the header comment. Both variables also need to be documented in the class comment.